Link targets on generated pages still point at the wrong file for some names. A browser strips a blank at the start or end of a link, reads a name like "c|" as the Windows drive "c:", and sees a control character U+0080 to U+009F as some other character, since the page can only hold it as a character reference. Links to such files break or leave the page's folder. Every link must name exactly the file it stands for, while inner blanks, other "|" and ordinary UTF-8 stay readable.

AppendEscapedHref walks the name byte by byte. For a byte at or above 0x80 it asks Utf8Length whether a valid UTF-8 sequence starts there. If so, the whole sequence stays raw. Otherwise the byte is percent-encoded, because the page is Shift-JIS. Other bytes are written as an entity from EntityOf or percent-encoded by NeedsPercentEncoding, or left plain. So a valid C2 80..C2 9F sequence passes raw, a leading or trailing space passes raw, and "|" passes raw. The browser then changes each of these.

Adding space or "|" to NeedsPercentEncoding would be the obvious fix, but it is too broad. Inner blanks and a "|" inside "c|d" are harmless and easier to read raw. So I'll use narrow position checks. A blank counts only at index 0 or the last index. A "|" counts only at index 1 of a two-byte name whose first byte is an ASCII letter. That means "1|" and "c|d" stay as they are. For C1 controls I make the UTF-8 skip refuse a sequence that starts with C2 followed by a byte of at most 0x9F. Those two bytes then fall through to the existing path that percent-encodes any byte at or above 0x80, giving %C2%85, while C2 A0 stays raw. The C1 check must make sure a second byte exists before reading it. The drive check reads name[0], which is fine because it is only reached with a valid index.

Tests should cover " lead and trail " becoming "%20lead and trail%20", a lone " " becoming "%20", mixed C2 85, C2 9F and C2 A0, "c|" and "Z|" being encoded, and "c|d" and "1|" being left alone. The HTML-text form of these names should stay unchanged.